Today the board program can only serve an interactive terminal, so running a firmware HEX file and checking what it prints means attaching a terminal and watching by hand. That is clumsy for scripting and testing. I want a one-shot, non-interactive mode. It should load a HEX file, run it on the board model, and send its serial output to standard output. It should stop on a given output suffix or after a cycle limit. Optionally it should report pin edge counts and LCD contents, take serial input from stdin, and simulate a stuck external RAM bit so memory tests can be exercised.

Right now main parses its options with CLI11 and goes straight into building a BoardConfig to serve a terminal; nothing lets it run a program headlessly. The batch runner itself belongs in its own module next to the virtual board, which I include from main as sim/run_command.h, exposing RunCommandOptions, RunCommand and ParseStuckBit. That keeps main as thin glue. The alternative is teaching the terminal-serving path to exit on a condition, but that tangles two modes. I add --run, --until, --cycles, --report, --stdin and --stuck-bit. The help text for --until, --cycles, --report and --stdin says they only apply with --run. --stuck-bit takes ADDRESS:BIT:VALUE. After parsing, if --run names a file I return RunCommand's result before any BoardConfig work.

Edge cases: --stuck-bit is validated right after parsing, before the --run branch. A malformed value prints a message saying the address must be 0x8000-0xFFFF, the bit 0-7 and the value 0 or 1, then exits with 2. The baud rate reuses the existing rates option: if its first entry is present and not "any", it becomes run.limits.baud via stoul. A non-numeric entry would throw there, which probably needs a look. Tests should cover ParseStuckBit's bounds, the exit code 2 on bad input, and the early-stop behaviour of --until and --cycles.